When a start meets a journal beside the register, the wait window closes before the start has taken its final look at the file. So when the register is busy with another desk's long write, the window is gone before the operator is told. The window and busy cursor should stay up until that verdict is reached.

Today settleInView shows the wait window only while settleLeftJournal runs on its worker thread. When it returns, the window is gone. Only then does usableDatabase take journal.refusal and, if there is none and the database is not to be made, call databaseProblem(path). That look can take a while when another desk holds a long write, and it runs with nothing on screen and the operator's input no longer held back. I don't want to move the window handling out into usableDatabase. Instead, settleInView takes an optional callback that runs on the settling's thread after the outcome is known, while the window is still up. Without a journal the callback runs directly, so usableDatabase behaves the same in both branches.

A callback that throws must not undo the settling, so in the window branch I catch its exceptions and keep the outcome. I still need to check that databaseProblem is all right to call from the worker thread. The caller fills a captured std::optional problem, and the message box still shows after settleInView returns. A test should run a forked process that holds a write with its journal beside the register. It should check that the looking text is seen right up to the busy message, and that Form24 is no longer loaded while the message box is open.